Two things in the data-file handling misbehave today. When the game finds its data nowhere, it still treats the working folder as the data folder, and then saves the player's file there if it is writable, so a save appears in whatever folder the game was started from. Also, when a data file turns out to be a folder, a FIFO or a device, it is skipped silently, which hides someone's mistake. Saves should go to the working folder only when that folder really holds the data. Such non-files should be reported on stderr, without flooding it.

Today `SaveDirectory` picks "." whenever `dataDirectory` is "." and the folder is writable. The trouble is that "." means two things. `InitDataDirectory` sets it when clp/intro.clp sits in the working folder, and the data directory also ends up as "." when the search finds the data nowhere. In the second case the working folder is just wherever the game was launched, yet the save still lands there instead of under $XDG_DATA_HOME/vortaline. The comparison on `dataDirectory` cannot tell the two apart.

I could record at init time which branch was taken, but that adds a flag that has to be kept in step. The cheaper and clearer fix is to ask the question that matters directly. I will move the clp/intro.clp probe into a small helper, have `InitDataDirectory` use it, and have `SaveDirectory` require it on top of the existing checks. The extra stat only runs while no save directory has been set outright. A test that sets one through `SetSaveDirectory` still returns early, before any of this. The header comment for `SaveDirectory` should now say "the working directory when it holds the data" rather than "the data directory when it is the working directory".

The second problem is in `OpenDataFile` and `ReadDataFile`. `OpenRegularFile` already reports through `notAFile`, and `ReadWholeFile` already returns `FileRead::NotAFile`, but both callers throw that away and act as if the file were simply missing. Skipping the file is still right. Making it silent is not, because a folder or FIFO where a picture should be is a mistake someone wants to hear about. So both paths will call one reporting function on stderr, and the header comments for both calls should mention it.

The edge case is volume. A help text can name thousands of pictures, and the same missing one can be asked for again and again. So I will keep a static set of names already reported and print each name only once. The cap is `kMostNamed`, 20. A call returns at once when the set has grown past that size or the name is already in it. Otherwise the name is inserted, and if that insertion is the 21st, a single line says that further such files go unnamed. After that, nothing more is printed. I need to check the two `>` comparisons carefully: twenty distinct names get printed, the one summary line comes next, then silence. Write modes still go straight to fopen and are untouched.

Separately, I want to test that the atomic writer never opens something planted at its temporary name. With a randomized name, the test cannot know the name in advance. I will add a test-only hook, modelled on `SetWriteFailureForTests`, that `CreateTemporary` calls with each candidate name just before the `open` with O_CREAT|O_EXCL|O_NOFOLLOW. A test can then plant a link, a stale file or a folder at exactly that name. The writer should see EEXIST and pick another name, leaving the planted thing and anything it points to unchanged. A null hook keeps normal behaviour.

Tests should pin down the following. With no data anywhere and a writable working folder, `SaveDirectory` must not return ".". With clp/intro.clp present, it still does. A FIFO or folder at a data path returns null or false and prints its name once. Repeated and very many such names stay within the cap. The planted-at-picked-name cases leave the victim file intact and the target written.